The end-to-end test of the program tab, which drives the real program on a bare X server, is flaky. Sometimes the program never shows a window because another test is starting the program at the same moment. Sometimes a double-click on a name cell lands as two single clicks, and the typed letters go nowhere. The test should start the program reliably and make sure the name editor is really open before typing. It should also check that after a drag reorders the rows, a single Undo (ctrl+z) restores the original order, because users rely on that.

Right now the fixture's setup makes one RealProgram, asserts it started, and waits for a window whose title starts with "sonavire". When the toolkit's machine-wide single-instance lock turns the start away, probably because a parallel test is launching its own copy, the process exits and the wait gets nothing. The assertion on the window then fails, even though nothing is wrong with the program. Retrying the start is the honest fix. I'll loop for up to 60 seconds. Each pass creates the program and waits up to 20 seconds until either a main window exists or the process has stopped. If it stopped, I start again. If a window appeared, I sleep 500 ms before reading it, because the toolkit can replace a window it has just made, and I want the one that stays. Once I'm polling getMainWindow and isRunning, the title predicate of waitForWindow is no longer needed.

The renaming loop double-clicks and then sleeps a fixed 150 ms before typing. On a loaded machine the two clicks can be seen as two single clicks, so no editor opens and the letters are lost. The failure then shows up later as a confusing extent mismatch. A longer sleep would only move the race. What I want is to observe the editor. When the editor is open on a row, its text is selected and drawn on the selection grey, 0xff555555. So a helper can count pixels of exactly that colour inside the row's name column, with a 3-pixel inset from the row edges, and treat more than 40 as "editing". It's crude, but it is specific to the editor state and cheap to compute from the screenshot we already take.

For that to be usable, waitWhileMoving needs a timeout parameter. The default stays at 10000 so existing callers don't change. The editor check uses 2000 per attempt and gets up to four attempts, each starting with a fresh double-click. Then I assert that editing happened, with the row number in the message, so a real failure names the row. One edge case is a double-click arriving while a previous editor is still closing. The Return press and the following wait for the extent should cover that, because the next row's click comes only after the name has been committed.

The new behaviour to pin down is undo after a drag. After the drag produces the order 0, 1, 4, 5, 2, 3, 6, I press ctrl+z once and expect 0 through 6 in order. The point of the check is "one undo", meaning the multi-row move counts as one undoable step and not one per row. So I use a single key press and waitForOrder, with no further presses. The test name should say so; RowsAreRenamedMovedByADragAndRestoredByOneUndo fits.

This check sits before the drag onto the live set. That later part of the test expects slot A-1 to show program 001, and it looks for the row by its measured position. Restoring the original order first probably keeps that expectation valid, but I should confirm it against the rest of the test.

Whether the Undo command really groups the move into one transaction lives in the program's code, not here. If it doesn't, this test will fail, which is exactly what it should show. I should also check that ctrl+z is the key the Undo command is bound to on Linux.